On the number pad keyboard, the "0" key does not look like the other digit keys. Its digit is not drawn at the same size as "1" through "9", so the bottom row looks out of place next to the rest of the pad. I want every digit on the number pad drawn alike, with "0" as tall as the others. I also want a test that catches the pad's digits drifting apart again.

When a field asks for `KeyboardType::NumberPad`, the keyboard shows a grid of three columns and four rows. `keyCaps()` reports "8" at row 2, column 1 and "0" at row 3, column 1. The caps already carry the right labels, and an earlier test here already checks which caps are white by sampling pixels. So the fault is in how "0" is painted, not in what it says. My guess is that the bottom row goes through a different drawing path than the digit rows, perhaps one meant for the non-digit keys beside it, and so it gets other text metrics. I still need to look at the cap drawing code to find where "0" parts ways with the other digits, and fix it there rather than special-casing "0".

The check should compare what is on screen. I will focus the field, advance by `Keyboard::animationDuration` so the pad is fully up, and snapshot the keyboard's window. In each cell of the 3×4 grid I measure the height of the ink, meaning the pixels whose red channel is below 128. "8" is the reference, and it has to measure more than 20 pixels so the test cannot pass on blank cells. Every cap whose label is a single digit must then match that height within one pixel. That tolerance allows for antialiasing and small glyph differences.

Caps that are not single digits are skipped, so delete or empty keys do not affect the result. The test also asserts the positions of "8" and "0" first, so a change to the layout fails clearly instead of comparing the wrong cells. The file needs `<algorithm>` for the min and max and `<cctype>` for `std::isdigit`.